The findings model is about to ask the user state which ids its findings should keep, so that statuses and notes survive when minute rows are rolled up into hours. This test suite's fake user-state cannot answer that question yet. It needs to, so the suite's tests keep working unchanged.

This suite's `FakeUserState` answers records and details at once, or fails the records when `recordsFail` is set, and holds writes until the test releases them. It builds its base `UserStateService` with a null runner. The model will now ask for adopted ids after each rules run, before it sets the report. Without an override, that question would reach the real service's read, which probably goes through the runner and the database path, and neither exists here. So the fake has to answer the question itself.

I'll reply with an empty `AdoptedIDs` immediately. An empty answer means no finding takes another id, so reports, selections and record questions stay exactly as these tests already expect. I'm not holding this reply like the writes, and not making it configurable. The model's own test fake is where adoption gets exercised, by recording the questions and allowing a set or failing answer. Here, none of these tests is about ids. I'll update the class comment to say ids are answered at once and are always none. The proof is the existing tests passing untouched; no new test belongs in this file.